Resource messages from the telemetry comm object reach the document only as plain lines of text, so the document cannot tell a line that reports something failing from a routine notice. It should be able to keep the failure lines alongside its own failures, so they can be reported if the run fails. Failures that carry no error code of their own must also be reportable as failures.

Right now ReportMessage builds a line from the text plus ResourceReasonText. It then either hands the line to the control through TakeResourceMessage or pushes it onto m_messages as a bare string, and TakeMessage pops that string. Nothing records whether the line describes a failure. I'll route everything through a single ReportLine that takes an explicit failure flag. ReportMessage becomes a thin wrapper that treats any nonzero code as a failure, and a new ReportFailure covers failures with code 0. The kept deque then holds a line plus its flag. I'm carrying the flag with the line instead of inferring it later from the text, because the text alone can't reliably say whether something failed.

TakeResourceMessage on the control gains the flag as well, so the control's signature and its callers need updating. The control probably also needs to pass the flag on to the document's OnTelemetryFailure. The old one-argument TakeMessage stays, delegating to the new overload, so existing callers still compile. When the queue is empty, the flag must come back false alongside the cleared string. Tests should pin down that a coded message arrives flagged, a zero-code message arrives unflagged, ReportFailure arrives flagged, and order is kept.